With a long scan history, the history screen freezes. Exporting a scan or speed history to a file blocks the interface while the table is being formatted, and drawing the address-count chart walks every scan record. The screen should stay responsive during exports and when charts are built from large histories, without changing the exported content.

Today exportHistory builds the ExportTable synchronously on the GUI thread, calling speedExport or scanExport over all of m_speedRecords or m_scanRecords before handing the table to ExportService. For a large scan history that formatting is slow enough to stall the event loop. I'll move the formatting onto a worker thread through a HistoryRecords helper that runs the existing function under QtConcurrent and returns a QCoro task. The records list is captured by value, so the worker never touches the page's members. Because exportHistory now suspends at a co_await, the page may be destroyed before the table comes back. It already keeps a `self` guard, so I check it right after the await and return early if the page is gone.

In showHistory, HistoryRecords::withAddressCount currently processes every scan record even though the chart only plots a bounded number of points. I'll slice m_scanRecords to SingleLineHistoryChart::kMaxPoints before that call. SingleLineHistoryChart::setRecords will also cap its own input, so other callers are bounded too. The benchmark has to stop calling loadHistory itself and wait for the page's own load instead. Its export step should go through the worker helper, and the measured stall should stay small while the exported table matches the synchronous version.